Today the backup's save dialog asks "replace?" itself when the chosen file is already there. That question comes before the backup has checked whether it may write that file at all. So a user can agree to replace a file and then be told the file cannot be used. The backup should first refuse any file it may not write. Only after that should it ask whether to replace an existing file, under the backup's own title, with No as the default. No must leave the earlier backup byte for byte and record no backup date.

At present the backup asks the file dialog to confirm overwriting: `asksBeforeReplacing` is set on the choice the backup passes to it. The question therefore comes from the common dialog, before `BackupDatabase` sees the path. Any refusal of a file the backup may not write, probably the open database itself among them, can only come after the user has already said Yes to replacing it. That order is backwards. The same problem seems to run through the other places that name an output file, such as the import wizard's log, the given-names export and the HTML report. Those are being moved the same way, so the backup should follow the same pattern.

I will turn off `asksBeforeReplacing` for the backup's choice and have `BackupDatabase` ask the question itself once the path has passed its own checks. The prompt uses the shared `FILE_REPLACE` text with the chosen path substituted. Its caption is `BACKUP_SAVETITLE`, so it reads as part of the backup. Its style is `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default. On No the function returns false, writes nothing, and leaves `header.lastBackup` at 0. On Yes it writes the backup and shows the usual success box. Keeping the dialog's own overwrite prompt and adding a pre-check before it would not work, because the dialog asks before the backup ever sees the name.

The existing test that checks the proposed name, title and extension should now expect `asksBeforeReplacing` to be false, with a message saying why. A new test writes "last week's backup" to the chosen file and answers No. It checks that there is exactly one box with the right text, caption and type, that the file is unchanged, and that `lastBackup` is still 0. It then answers Yes and checks that the function returns true and that three boxes now exist: the first No question, plus the Yes question and the success box from the second run. It also checks that `ReadBackupHeader` reads the file, proving it was actually replaced with a backup.